The resource stream's SaveToFile relies on its own private RAII wrapper for the file handle. The simulated platform already has, or is getting, a common owning handle type for files. This one-off duplicate should go, and SaveToFile should use the shared owner. There is then one place that decides how file handles are closed and checked for validity. What SaveToFile does and the errors it throws stay the same.

Today the anonymous namespace defines FileHandle, a non-copyable wrapper that holds a HANDLE, calls CloseHandle in its destructor when the handle isn't INVALID_HANDLE_VALUE, and offers valid() and get(). SaveToFile wraps the CreateFileA result in it and throws EFCreateError, with the file name and GetLastError(), when valid() is false. Other parts of the code are being folded onto shared helpers too: case-insensitive comparison, file_name_of, and module unloading. So keeping a local copy of a generic handle owner here is just duplication. I'll replace it with winplat::unique_hfile, which I'm making const because nothing reassigns it, and test it with its boolean conversion.

The part I must check is that unique_hfile treats INVALID_HANDLE_VALUE as empty. CreateFileA signals failure with that value, not null. If the shared type only compared against nullptr, the failure path would be missed and a bogus handle closed. I also need to confirm it exposes get() for the later WriteFile call, and that the header is included. A test should make SaveToFile fail to create a file and expect EFCreateError. Another should save successfully and check the contents and that the file can be reopened, which shows the handle was closed.